When a followed log is replaced and the file starts again, the violations CSV loses episodes. Runs that were still open when the old log ended never get a row, because the output writes nothing between logs. The violations output should write those episodes before the new log's first frame, so the violations file stays complete across log replacements.

Today BatchOutput::Started writes the header once. Any later start returns early and writes nothing. ViolationsOutput writes rows only for episodes closed during frames and, through AppendClosing, for those closed at the very end from limits_.ClosedAtEnd(). When a followed log is replaced, the tracker's Finish now closes the counting runs. Before, Reset dropped them. Those closings are never handed to the output, so their rows go missing.

I'll add a virtual hook, AppendGoingOn, to BatchOutput. It does nothing by default, and Started calls it into pending_ in the branch where the header is already written. ViolationsOutput overrides it to write rows from limits_.ClosedAtReplacement(). The other outputs keep the empty default, so a second start adds nothing for them. That hook, not reopening the header path, is the right fit, since the header must still appear only once. A test should follow a log, replace it while an episode is open, and check that the episode's row comes before any row from the new log, and that the CSV header is not repeated.